The save, load and high-score routines each take the whole AppState, even though each one uses only a small part of it, such as the player record, the session, the review list or the high-score table. That makes it hard to see what a call reads or changes, and it makes these routines awkward to call from tests or from other code that holds only one part of the state. Each routine should take only the state it works on, with the same behaviour and the same files on disk.

Right now High_Read takes AppState& s and reads s.session.Play_Mode to pick the key base, then fills s.high.High[1..10]. High_Check also takes the whole state. It uses s.high, s.session.Play_Mode and s.player.Own_NM. It shifts slots down from the first entry whose time is at least t, stamps the entry with whole seconds, and writes all ten slots back to the store. Dat_Default, Dat_Write, Wrg_Read and the rest have the same shape. Nothing in their signatures tells a caller what they touch.

I'm giving each routine the narrowest arguments that still cover what it uses. High_Read becomes (HighTable&, QSettings&, PlayMode). High_Check gains the mode and the owner's name as plain values. Dat_Default takes the player and session, and writePlayerData takes only the player. I considered passing a const AppState& alongside a mutable HighTable. I prefer explicit parameters, because then the declaration alone shows what a routine reads and what it writes. The bodies stay the same apart from field access. The rule of inserting at >= above an equal time, the whole-second stamp and the key numbering through highKeyBase all stay as they are.

Every caller has to change, including this test helper file: playerBytes, newPlayer, and the highScoreSeeds sequence that switches Play_Mode between StudyHigh and GameHigh. The disk-fault tests, the fuzz-style exercise, and the app code that calls these routines need the same update, and I'll check each of them. The existing seed files and round-trip checks should come out byte-for-byte the same, which pins down that the behaviour has not changed.